Once the last games of a season are played, the caption (for example "Korvane (Signing Period)") keeps showing the Signing Period, even though the recruits have already signed. From the season's late weeks on, a finished season should show the OffSeason Period. The Signing Period should remain for earlier weeks and while the season is still running.

Today RecruitingPeriodOf decides the period from the stage in only a few cases. kEndSeason and kNBADraft give End of Season. kBeginOffSeason and kPostTraining give OffSeason. Every other stage falls through to RecruitingPeriodOfWeek. The calendar's last entry is Signing from week 16, so a kSeasonOver stage at week 21 still reports Signing. For a season whose games are all played, that is wrong. I don't want to touch the week calendar itself, because kSeason at week 21 must still read Signing. The fix belongs in the stage check. I'm adding a kSeasonOver case that returns OffSeason from a named week threshold of 20 on. Below week 20 it still falls through to the calendar.

Tests should pin down the boundary exactly. kSeasonOver at week 19 gives Signing, and at 20 and 21 it gives OffSeason. kSeason at week 21 still gives Signing. The refresh caption test for kSeasonOver at week 21 needs its expectation changed to "Korvane (OffSeason Period)".